When a seed is set, the host now shifts the effect's time, so the effect sees a different time than the layer does. AEGP_ConvertEffectToCompTime still hands back the effect time unchanged. It should return the layer's true time, with the seed's shift undone, so plugins that map their time onto the composition stay aligned.

ConvertEffectToCompTime currently returns what_time as the composition time unchanged. The removed comment gives the assumption behind that: effect time equals composition time. That stopped being true once the settings gained a time shift. in_data.current_time is now the layer time plus time_shift, and ValueAt reads controls at effect time minus the shift. An effect that converts its current_time to comp time therefore gets a time that is off by the seed's shift. The fix is to subtract the shift in this call as well, and I want to do that through the host's LayerTime helper, the same one ValueAt uses. That keeps a single place that wraps as 32-bit words rather than having a second copy of the arithmetic.

Because I now need the host for both the composition and the shift, I fetch it once. GetEffectLayer's comment about effect time equals comp time no longer holds, so it goes. The layer's time is the composition's, which stays true.

A test should set a nonzero time_shift and convert current_time. The result should be the request's layer time. It should also cover a shift large enough to wrap.